The benchmark program gives misleading numbers. Its waits poll the event loop in a tight loop, taking processor time that the picture loader threads need. The filing streak starts while the loaders are still busy from the step before. Nothing says which filings in the streak were slow. The loader now shows a rough early picture of a progressive JPEG before the full one, and the jump measurement should report both times. There is also no single-threaded decode time of the same file to compare against. The program must also build against the loader's new way of being told which files are wanted.

Every wait in this program calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop, and the scroll loop uses a 1 ms bound. `AllEvents` returns as soon as nothing is pending, so in practice the main thread spins. The real application sleeps between events. Here the spin competes with the loader threads, so decode and display times come out worse than a user would see, and the comparison is unfair. I want one helper that sleeps with `WaitForMoreEvents`, the way the application's own loop does.

Sleeping until the next event has a catch. Several of the conditions I wait on are not announced by any event: `TTacheSource::Vivantes()`, the cache state, whether a timer has stopped. A pure blocking wait could hang or oversleep. A `QTimer` ticking every 2 ms keeps the loop waking often enough to re-check those, without burning a core. I use the helper everywhere, including the final wait for the form to close and the threads to drain, which becomes an ordinary `attend` call.

The loader now hands the main thread a first picture built from a progressive file's early scans, and only later the whole one. The scroll loop counted a file as shown only once `ApercuEnChargement()` was false. That now understates what the user sees, because the draft is on screen earlier. I count a file when `ImageCourante` is visible and the displayed index has moved. For the ten-file jump onto the large progressive JPEG, I keep the existing condition (index 10, display timer idle, current picture visible) and record that time as the draft time. I then wait for the preview to finish loading, repaint, and report the whole time too. After the system settles, I decode the same file with `DecodeImage` alone on the main thread. That gives a baseline showing how much the threaded path costs or saves.

The filing streak began right after the previous phase, so its first filings were competing with leftover anticipation work. I wait for `repos` and add a second's pause before it, as a user would look at the photo first. Inside the streak, any filing over 30 ms (the times are in nanoseconds, so the threshold is 30000000) gets its own line. A bad worst case can then be traced to a specific step instead of vanishing into the mean.

The loader's `Veut` no longer takes one list and a count of urgent entries. It takes the urgent files and the anticipated files as separate lists. The large-photo section asked for all forty with three urgent. I keep that meaning by passing `chemins.first(3)` and `chemins.sliced(3)`. This assumes there are at least three paths, which holds for the forty files built there. The loader also gives up on non-urgent decodes when urgent files are waiting, so interrupted work may show in those timings. That is expected behaviour, not a regression.

The benchmark's printed lines are the check here. The jump line should show the draft time at or below the whole time. The 8000x6000 section should still decode every file once the threads go idle. The behaviour the change relies on, navigation a few files ahead reaching each step and leaving the neighbours filled correctly, belongs in the navigation tests rather than in this timing program.